In batch mode, a file the user cannot read is reported as "not support!", as if it were the wrong format. A folder that cannot be listed adds nothing and says nothing at all. Both cases should say plainly that the item cannot be read and give the reason, so users do not go looking for a codec problem that is not there.

Today RunBatch passes any directory argument straight to app.listCommands.AddFolderPath and adds its return value to notAdded. A folder without read or execute permission probably lists as empty through QDir, so it contributes nothing and prints nothing. I check the folder first with access(path, R_OK | X_OK). If that fails, I print "the folder cannot be read" with strerror(errno), count it in notAdded, and continue. That needs <cstring>, and probably errno and access, which still need a look for their includes here. I check with access rather than asking Qt why the folder came back empty, because an empty folder and an unlisted one look the same from the list.

For files, ListCommands::AddFileWithRetry falls through to "is not support!" after two failed probes. Before that message I check access(path, R_OK) with errno == EACCES and report "cannot be read: permission denied" instead. When tests run as root, root reads everything, so the test has to drop to nobody with setpriv. It should check both messages and the absence of "is not support!". It should also check that a readable file still finishes and that the exit status is 1.